The help window, the credits window and the organ window take their outward actions (show the FAQ, open the maker's site, show credits, stop the credits tune, open help or product pages) as bundles of std::function callbacks handed in at construction or assigned to public members. This is awkward for callers and for tests. Every construction site has to build or pass an empty callback object, and only one listener can react to a link. The windows should announce these requests the ordinary Qt way, so that callers and tests can subscribe to them. What the windows show and do should not change.

Today HelpWindow takes a HelpServices struct holding three std::function members: showFaq, showCredits and openMakerSite. It keeps that struct in services_. onLinkClicked picks one of the three by link index, 0 for the FAQ, 1 for the maker site and anything else for credits, and calls it if it is set. CreditsWindow takes a stop-the-tune callable as its third argument. The organ window exposes assignable members such as showHelp, showCredits, openMakerSite, openProductPage, openMixer and closeMixer. The help desk wiring fills showHelp, showCredits, openMakerSite and openProductPage with lambdas. For the help window it even needs a null-at-first pointer, shown, that it only sets after the window exists.

The root issue is that these are callback slots built by hand, passed at construction. Tests that don't care about them still write {} in every constructor call, and the wiring code has to thread a pointer to a window that doesn't exist yet. Qt signals fit exactly. The window is already a QObject. Emitting a signal needs no null check, allows any number of receivers, and lets the receiver capture the window after it is built. I could keep the struct and add setters, but that still means a hand-rolled mechanism. Signals are what the rest of the code, for example the HoverLabel clicked connections, already uses.

So HelpWindow gets Q_OBJECT and three signals: faqRequested, makerSiteRequested and creditsRequested. The constructor drops the services parameter and becomes explicit, and the functional include goes. onLinkClicked emits by index using the same mapping as before. CreditsWindow needs a tuneStopWanted signal in place of its callable argument. The organ window gets helpRequested, creditsRequested, makerSiteRequested, productPageRequested and a mixerToggled(bool) signal. WireHelp connects to those with the desk as context, so the connections die with the desk. In showHelp, connecting after construction lets the lambdas capture &help directly. In showCredits, the tune-stopping logic moves unchanged into a connected lambda: forget the tune if it is playing, then stop the sound.

For the edge cases: an unconnected signal is a no-op, which matches the old "if (action)" guard. The credits window must still emit tuneStopWanted on every close path, button and Escape alike, since the old code called the callback on each. The test expects stops to go from 0 to 2 across one window's close sequence and then reach 3 after Escape on a second window. Other call sites of these constructors, and any other assignments to the organ window's callback members, still need a look so nothing is left referring to the old members.

The tests should drop the empty {} arguments. linkLabels should connect to the three help signals and check that clicking Label32, Label33 and Label46 records "faq", "site" and "credits" in that order. The credits tune test should connect stopTune to tuneStopWanted and keep the same stop counts, so the behaviour is pinned down exactly as before.